The start-up log table test writes an "earlier run" log file whose date and time are typed out by hand in a fixed string. A comment claims this matches the test clock's moment, but nothing ties the two together. If the clock's moment or the log timestamp format ever changes, the old log line quietly stops looking like a real entry, and the cases about continuing, clearing or following an old log may pass or fail for the wrong reason. The seeded old log should always be stamped the way the program itself would stamp it.

Each StartLogCase carries an `oldLog` member holding the exact bytes to put in the log file before start. It is null when there is no earlier log. Every case that has one points at the same constant, kOldLog, which is "08.12.2011 23:29:01 forrige kjoring\r\n". Its comment says this is stamped kLogMoment, but that holds only by hand. The test fixture writes those bytes into logPath() and then compares LogMessages() with the expected buffer. Reading the old log depends on the stamp looking like a real one, since the expected buffer holds only "forrige kjoring" without the stamp.

The weak spot is the copy of the timestamp. The clock moment and the stamp format both live somewhere else, in kLogMoment and in however LogTimeStamp formats it. If either moves, the literal drifts. The program may then see the line as malformed, or keep the stamp as part of the message. The continue, install and clean-up ordering cases would then test something other than what their titles say.

The kOldLog content is the same for every case, so there is no point keeping it per case. I'll make `oldLog` a bool that says whether an earlier run's log is present. In the test body I'll build the line from LogTimeStamp(kLogMoment) plus " forrige kjoring\r\n" and write its UTF-8 bytes. That way the stamp comes from the same helper the program uses, at the same moment the test clock reports. I could have computed a QString constant at namespace scope instead. But that would run LogTimeStamp during static init, and it would still be a separate value beside the cases that mean one thing. Building the line at the point of use is simpler. I still need to check that LogTimeStamp returns something that "+" joins with a C string and that has toUtf8(), and that kLogMoment is reachable from the test body.

The edge cases stay the same. The clearing case must still show "LOGGFIL TØMT (TextFile.ClearLog)." before the start lines, not the old line. The install case, where the tree is made before the log loads, must still end up with only "forrige kjoring". The line ending stays \r\n, as before. The cases without a log file become `false` where they were nullptr, and the kOldLog constant goes away.

The test should pin down that a properly stamped earlier entry is read back as the bare message "forrige kjoring". It should also confirm the ordering in each case: the old lines first, then the clean-up lines, then START, INIFIL and BRUKER. With the stamp derived from the same source, a change to the clock or the format no longer breaks these cases without anyone noticing.